A single CLI command often reads the same small input file several times: checking that it exists, asking its length, hashing it, scanning its lines, reading a prefix. Each of those opens and reads the file again from disk. That is wasted work, and it also means the steps of one run can see different contents if the file changes underneath. Within one command run, a small regular file should be read from disk once, and later reads should get the same bytes. Writing, renaming or removing that path must not leave stale contents behind.

Today the POSIX file layer is a thin pass-through. FileExists and FileLength stat the path. OpenRead opens a descriptor, fstats it, refuses directories, and hands back a PosixReader that knows the length only for regular files. Callers such as ForEachLineView, FileMD5 and ReadFilePrefix then pull chunks through Read into their own buffers. Nothing survives between calls, so every helper that touches the input within a command goes back to the kernel.

I want a run-scoped store of small files, which the CLI brackets with a ScopedFileKeeping, and I want the file layer to consult it. I would rather keep this at the file-system seam than add caching to each caller, because that way all the callers benefit and the lifetime stays tied to a run rather than the process. ActiveKeptFiles() returns nullptr outside a run, so every existing path behaves as before unless keeping is active. In OpenRead I check the store first and return a MemoryReader over the shared bytes. Otherwise, for a regular file whose stat size is at or under kKeptFileBytes, I read the whole thing once, keep it, and return the in-memory reader. FileExists and FileLength answer from the store when the path is there.

Reading the whole file has one edge I care about. The stat size may be stale if someone is writing the file. So ReadWhole asks for one byte more than size, loops through short reads and EINTR, and returns nullptr if the count comes out different from size or the read fails. In that case I don't keep anything. I lseek back to the start and fall through to a normal PosixReader, so the real reads meet the error and report it the usual way. Non-regular files and files of unknown length never get kept.

Invalidation has to cover every mutation that goes through this layer. CreateNew forgets the path. Rename forgets both from and to. Remove forgets the path. Changes made outside the layer within a run are not covered. I accept that for one short command, and it is probably what "one run" should mean anyway.

Chunked reads through MemoryReader still work. But the real gain comes from letting callers take the bytes directly, so FileReader gains a virtual InMemory that defaults to false. ReadFilePrefix uses it to assign the whole string or a prefix of maxBytes, with no loop. ForEachLineView needs its line-splitting body turned into a feed lambda over a piece, so that it can run once over the whole view or repeatedly over buffered reads. The lambda's early stop now returns false, and the outer function translates that back into its existing true result. FileMD5 hashes the whole view in one update. RunCli installs the scope right after scratch cleanup.

Tests should pin down that ForEachLineView gives identical lines under keeping, both on the first opening that stores the file and on the second that serves the kept bytes. That needs rounds small enough to be kept (100 and 150000 bytes), while the random rounds stay large enough to exercise the buffered path. I will also want to check, separately, that a file that grows between stat and read is not kept.